When an RTF font's character set gets a byte that maps to no character, for example a lone \'80 in a Shift-JIS font, the character vanishes from the read text. The reader should show a replacement character (U+FFFD) in its place, so the loss is visible to the user.

Fuzzing turned this up. The decoder for a code page turns bytes that are no character into the converter's substitute, which is a control character (0x1A per the comment I'm adding). Decoder::append passes that straight into the output. The single-byte table built in Decoder::table stores whatever one-character result the decoder gives, controls included. Later, when the text is written out, the control character is dropped, so the position silently disappears. I map decoded characters below 0x20 to U+FFFD in both places. In append I exempt tab. In the table I map every value below 0x20, though I still need to check whether tab can reach the table this way and whether it matters. I could special-case 0x1A alone, but I don't know that every converter uses that substitute, and real text never has raw controls coming out of a font's bytes.

RtfReader::flushText already skips certain special code points. I extend that skip to controls below 0x20 other than tab, so none of them reach pending output even from other paths. The test pins down that in the \f11 font, \'80 followed by \'93\'fa reads as U+FFFD then 日. That shows the invalid byte yields exactly one replacement character and the valid double-byte sequence after it still decodes.